The About dialog shows the version line wrong. The app's version string puts two spaces between the version number and the architecture ("1.10  64-bit"), but rich-text rendering collapses them into one space, so the spacing is lost. The substituted values should keep their double spaces when displayed.

Right now AboutText walks the template, matches each placeholder to a field of AboutFacts, and appends that field through toHtmlEscaped() and nothing else. Escaping fixes special characters but leaves whitespace as it is. Since the result is shown as rich text, the double space in a value like "1.10  64-bit" collapses to one. I would rather fix this where each value is inserted than post-process the whole output, because the template's own markup and spacing should stay untouched. I also prefer it to changing how the version string is built, since the facts are probably plain text used elsewhere.

After escaping, I replace every pair of spaces with a space followed by &nbsp;. Doing it after escaping keeps the entity from being escaped again. A run of three spaces only has its first pair replaced, which is acceptable for the version case. The tests need updating: the mixed-case placeholder test should expect "1.10 &nbsp;64-bit", and the program-template test should look for "1.10 &nbsp;" and still assert that no '%' is left.